The warm-start conservation test only covers networks with terminals, where Distribute sums the terminal flows and a Sink node exists. A closed loop is not covered. In a closed loop a fan drives air round ducts, there are no terminals, and so there is no Sink. We want the test to also check that such a loop solves, conserves flow at every node with and without warm start, and correctly has no Sink.

Right now the test iterates over Networks. For each network it builds it, calls ASSERT_TRUE(Distribute(N)), solves, checks the status, checks that LargestImbalance stays within 1e-9 times the main fan's mass flow, and asserts that FindSinkNode is non-null. All of that assumes a network with terminals. A loop of one fan and three ducts has nothing to sum, so Distribute is probably the wrong first step, and a Sink should not exist at all. The balance has to come from the flows as drawn, so I set N.G.Method to smFlowBalance explicitly for every network. This probably matches what the existing cases already get by default, but I should check that.

I don't want to fork the test or write a separate one. Instead I give TNamedNetwork a SumFlows field that defaults to true, so the existing entries are unchanged. The new "closed loop" entry sets it to false. Distribute runs only when SumFlows is true. The Sink check becomes an equality: a Sink must be present exactly when SumFlows is true. That way the test pins down both sides and would catch a loop that wrongly grows a Sink. The loop's ducts run 2→3 twice in parallel and then 3→1 back to the fan inlet, so every node has a real balance to check. The status and imbalance checks stay the same for every network.